When gateway_fuzz runs with a non-default `--mex-dir` and finds a problem, the replay command it prints leaves the directory out. Pasting that command loads the modules from the built-in default location, not from the directory that produced the finding. The replay can then exercise different binaries, or fail to find them at all. The printed replay line should reproduce the finding exactly as run, including the directory the modules came from. The usage comment at the top of the file should also list `--mex-dir`, since the option is already accepted.

Today `main` keeps the module directory in a local `dir` that defaults to `VTX_MEX_DIR` and is overwritten by `--mex-dir`. It is passed to `load` both in the replay branch and in the per-module loop. The "FINDING" report and its replay hint are printed inside `campaign`, which has no access to `dir`. So the hint only ever says `gateway_fuzz --module NAME --seed S --replay I`, and that is wrong whenever the user pointed the tool somewhere else. The header comment's usage line also omits `--mex-dir`, even though the parser accepts it.

One fix would be to thread the directory through as a parameter of `campaign`. But `campaign` runs per module in a forked child and already takes several arguments. The directory is one process-wide setting, fixed once option parsing is done. I'll move it to a file-scope `mex_dir` in the anonymous namespace, initialised to `VTX_MEX_DIR`. `--mex-dir` assigns it, and both `load` calls use it. `campaign` then reads it directly when printing. A global written once before any child is forked is harmless, because each child inherits the parsed value.

The replay hint will always include `--mex-dir`, even when it equals the default. That makes the line self-contained and avoids a special case. The path is printed with `%s` and no quoting, so a directory containing spaces will still not paste cleanly. I'll leave that for now. Long lines need rewrapping so the `printf` stays within the formatting width. The usage comment gets `[--mex-dir DIR]` on the campaign form. The `--replay` form in the comment stays as is, although it also accepts the option.

A test should run a campaign with `--mex-dir` set to a non-default directory against a module that is made to fail. It should check that the printed replay line carries that directory and that running the line reproduces the same finding. A second check should confirm that without the option the hint shows `VTX_MEX_DIR`.